The system configuration window is only a placeholder: an empty, resizable 230×300 window with no controls. The operator cannot choose the serial port, see or change the instrument's date, time, flags and intervals, send them back, or refresh the status from it. Its position, visibility and "use PC time" choice are not remembered between runs, and diagnostic-only fields cannot be revealed. The window should be a full configuration form that fills itself from the status reply and writes the configuration back. It should keep its placement and settings across runs and fit the model's layout.

Today TForm3 is a bare QWidget with the Qt::Window flag, a title and a resize to 230 by 300. ApplyStatus only copies the status into a member, and ShowModelLayout resizes the width and remembers whether the zero-log control should show, though nothing displays it. cbPortChange reads CommPort() from the port itself, sets it back and reopens. So it restarts the port it already has and never offers a choice. It then relabels the main window and polls 'S'. The main window can already drive this window through ConfigurationWindow, but an operator has nothing to use in it.

I'll build the window from a designer form (Ui::TForm3) instead of creating widgets in code. The layout is large: port box, clock edits, four two-item radio groups, interval edits, logging labels, and the buttons. A form file keeps the geometry in one place and matches the object names the rest of the code will use. The window gets explicit title-bar flags (minimise and close, no maximise) and a fixed size. That is kNarrowWidth by kHeight at creation, and ShowModelLayout later sets the model's width with the same fixed height and toggles bZeroLog directly rather than storing a flag.

The signal wiring needs care. Each radio item's toggled fires for both the item that turns off and the one that turns on. So I connect only a handler that acts when checked, one per item, so a single operator click runs its handler once. The status reply will set these groups with signals blocked, so refreshing the display never counts as a choice. For the port, only a real pick should reach the hardware: activated from the list, editingFinished on the line edit for typed text, and an event filter for a double click that restarts the current port. cbPortChange itself moves to the port file and will use the selected item instead of reopening the current name.

Lifetime is the tricky edge. When the window is destroyed, the combo's line edit can lose focus and emit editingFinished, or pass an event through the filter, after the ui members are partly gone. The destructor therefore disconnects the line edit from this window and removes the filter first. Showing also needs a guard. I poll 'S' only on non-spontaneous show events, so restoring from a minimised state doesn't send a poll each time. On close, and in CloseWindow, which now hides instead of closing, FormClose stores the placement under window number 3 ("Left3", "Top3", "Visible3") and "PC Time". A SettingsStoreError is reported to the operator instead of escaping the close.

FormCreate restores the placement first and shows the window if it was visible last time. Then it fills the port choice and clears the log name label. It puts the selected port plus "   Interval" into the main window's comms caption, reveals the system flag field and the memory-test button according to the diagnostic bits, and shows the port state. The header grows the handlers, the protected event overrides and the private helpers. Sending goes in its own file: check the texts, ask the operator, rebuild them with the PC clock if that box is ticked, send the request, pause, and poll again. ShowPortState will probably use the port link's new LastOpenFailure to explain a failed open.

Tests should pin down several things. Placement and "PC Time" survive a close and reopen, and a store failure is reported rather than thrown. A non-spontaneous show sends exactly one 'S' poll. Clicking a radio item runs its handler once, while a status reply with signals blocked runs none. ShowModelLayout fixes the size and toggles the zero-log button. Destroying the window while the port box has focus does nothing. The refresh button shows "connecting" before polling.